When a printer stops answering after it has begun storing a new kernel, for example because it lost power or its cable was pulled, the flash waits forever and the run cannot be stopped. The user should get a clear error after a generous limit, with advice on what to do next, and the printer should not be sent anything more while it may still be storing. The clean-up after a failed update also needs fixing. It should not give up on a healthy but slow printer, it should not wait command by command on a dead link, and it should report a kernel file it could not delete.

Right now `Flake` sends `RUN"flakef …"` with the shielded progress and no bound on the reply. The storing step cannot be cancelled, so a printer that starts replying and then goes silent holds the run for good. When that command fails, the failure path in `Flash` calls `restoreSettings` anyway. That sends `SETUP` commands and a `KillFile` to a printer that may still be writing its kernel, which is the worst moment to disturb it.

For the hang, I'll bound only the flakef reply, using the new `Printer::ReplyLimit`. It limits how long a begun reply may run while leaving the first-response and send limits alone. The limit is `StoringLimitMs`, fifteen minutes, which is far beyond any real kernel. It goes through `Platform::Seams::storingLimitMs` so tests can shorten it with an environment variable. If the command fails with `kTimedOut` (120), I set `storingUnfinished_` and rethrow. The flag is reset at the start of `Flash`, so a later flash does not inherit it. In the failure path, a set flag means only the port is closed, if it was opened. The error is reraised with the holder's number and source and a description from `storingUnfinishedText`. That text says the limit in minutes, or in seconds rounded up, with correct plurals. It states that nothing more was sent, and it tells the user to wait, power-cycle if the display still shows "Storing Kernel", check the version, and reinstall where needed.

The clean-up has its own problems. Each command is limited to `RawTransferUploadRestoreTimeout`, so a printer that is healthy but slow to apply a setup value fails the restore. On a stalled link, each command waits out the timeout in turn. Because `ignoreError` swallows every failure, the loop keeps asking a printer that is gone. My fix has three parts. First, I bound each command by the larger of a new `GiveBackCommandLimitMs` (10 s) and the restore timeout. Second, I route each command through a small `giveBack` helper. If a command fails, it marks the printer unreachable unless `reportedByPrinter(error)` says the printer itself refused and the port is still open. After that, nothing further is tried. Third, `restoreReceiveBuffer` now takes a timeout. The clean-up passes 0 so the `CommandLimit` governs, while the success path after flakef keeps its 1000 ms.

I'm also adding an early return when nothing changed: no raised buffer, no kernel to remove, and no saved media size. In that case the printer is not asked at all, and no connection is reopened. For the kernel removal, a refusal from the printer most likely means the file is not there, so it counts as success. A link failure, though, now leaves `kernelLeft` set. The closing sentence has to cover that case: "delete" on its own, "set …" on its own, or both joined by "and". The old code could never report the kernel. I'm keeping the order with the kernel first, because the media size cannot come back while tmp: is full.

There are edge cases. Only a timeout marks storing as unfinished. Any other flakef failure still goes through the normal clean-up, which is probably right, because the printer answered. When the link drops during the clean-up, the same reopened connection is closed at the end, as before.

Tests should pin down four things. A printer whose clean-up replies are slower than the restore timeout is still given everything back, within about three slow replies plus the timeout. A printer whose replies never end costs roughly one `GiveBackCommandLimitMs` plus the restore timeout, not one wait per command, and the error lists everything left. A flakef that outlasts a shortened storing limit yields the storing text, with no clean-up commands and no REBOOT sent. A flash that changed nothing sends no restore commands.